The stored table class still handles the commit-record side of crash recovery itself. That covers deciding whether a table's redo log belongs to an already committed transaction, and then erasing the log, dropping its flush marker and resolving the record's entry. It also marks old entries resolved before a new log is made. All of this is crash-safety work that sits beside the redo log, just like the flush marker and the deferred frees, which the table journal already owns. Move it into the journal so one place holds that machinery. The table's behaviour must stay exactly as it is today.

Today TVlmBaseTable::ResolveCommittedLog gets the file system from RedoLogFileSystem() and splits the log's path into a directory, including the delimiter, and a bare name. It returns false if there is no file system or TVlmTransactionRecord::IsCommitted says no. Otherwise it erases the log, raising vecWriteError with the log's name if that fails, drops the flush marker, and resolves the record's entry. ForgetOldCommits does the same split and resolves only when a file system exists. The path splitter is a file-local helper in the table's source. The journal already owns DropFlushMarker(Fs, LogPath), so these two routines fit in the journal naturally.

I will give the journal ResolveCommittedLog(Fs, Log) and ForgetOldCommits(Fs, LogPath), taking the file system as a parameter. That matches how DropFlushMarker already receives it, and it means the journal needs no back-reference to the table. The table methods become one-line forwards that pass RedoLogFileSystem() and go through FJournal. I move SplitLogPath into the journal's anonymous namespace rather than sharing it, since nothing else uses it. The order stays the same: log erase, then marker drop, then resolve. The existing comment covers the crash window between the erase and the resolve, where the next new log of the table resolves the leftover entry. A null file system must still return false and do nothing.

The journal source needs includes for VlmTransactionRecord.h and probably for VlmLocks.h, which supplies RaiseEngineError and vecWriteError. Its header needs a forward declaration of TVlmRedoLog. The header comments of the journal and the table should mention the new responsibility. The table source may now carry includes it no longer needs, which is worth a look. Tests should check three things. A committed log is erased and its marker removed, and the call returns true. An uncommitted log is left intact, and the call returns false. A failing erase still raises vecWriteError with the log's file name.